The main window's title today says only "Vantaro". It does not say which file is open, whether it has unsaved changes, or whether it is read-only. With two copies open, the user cannot tell them apart, and nothing marks unsaved work in the usual desktop way.

The title should follow the usual desktop form. A saved file shows as "Year 7.ods - Vantaro". Unsaved changes add the modified marker, as in "Year 7.ods* - Vantaro". A read-only copy adds "(Read-Only)". An empty new year shows as "Untitled".

Separately, a main window that was closed while maximised should come back maximised the next time the program starts.

At the moment the main form ends up with a bare "Vantaro" title when no file is open. The program-run test for starting without arguments pins that exact string. The read-only test checks that the file-name panel ends with "(read-only)" and that Save is disabled, and it says nothing about the title. So the store's name, its read-only state and its modified state live only in the status panels.

I want the title to be built the way Qt intends. The title is "<name>[*] - Vantaro", with " (Read-Only)" inserted after the "[*]" when the store is read-only. isWindowModified then drives whether the asterisk shows, so I never have to rewrite the string just to reflect a change.

The main form gets an override, ShowStoreInTitle, in its protected section. It takes over whatever the base class does there, so the file name, "Untitled" and the read-only suffix are all decided in one place. It probably needs calling wherever the store is opened, saved or changes its read-only state.

Setting the modified flag should follow the year's changed state. The test refreshes the view after an edit, so I will pin it there rather than expecting it on every keystroke.

The child data windows currently call setWindowTitle with their captions. Report Data also passes windowTitle() on as the PDF name. If the child windows end up under the same titling scheme, the "[*]" placeholder would leak into those strings. So the child windows keep their plain text through SetCaption and Caption, and the report and plan tests read Caption() instead of windowTitle().

The maximised state is a second, smaller need. The main window should remember on close that it was maximised and call showMaximized on the next start. The geometry saving probably already lives in the form's closeEvent and showEvent, and that still needs a look.

For the tests, I will update the empty-start case to expect "Untitled[*] - Vantaro". The read-only case gets a title check, "Year.ods[*] (Read-Only) - Vantaro". I will use a file name with a space, "Year 7.ods", to be sure the name is taken whole.

In that test I will also check that a freshly opened store is not marked modified. Then I change an attribute, run ACTIONVIEWREFRESH, and expect isWindowModified to be true. Next I maximise the window, answer no to the save prompt and shut down. Starting again on the same store should give a maximised main window.